Appending a new run to an existing data file goes wrong near the equator. UTM northings start again at the equator, at 0 going north and at 10,000,000 m going south. So when the file was recorded on one side of the line and the new run starts on the other, the appended track lands about ten thousand kilometres away from the file's track. A neighbouring-zone file is already handled. A file whose northings are in the other hemisphere's frame should be handled the same way: the appended run should continue in the file's frame, beside its track and without a jump.

Today the append check only handles a change of zone. When the file lies in the neighbouring zone (relation 1), `MoveToNeighbourZone` reprojects the run's origin and first fix into that zone. From then on every fix is projected there, and the map neither jumps nor measures a distance across the change. `ProjectIntoZone` returns whatever `GeodeticToUtm` gives. That northing depends on the hemisphere of the point, so a run that starts at -0.0001° next to a file recorded at +0.0001° gets an origin near 10,000,000 m while the file's track is near 0. Nothing on this path knows about a northing frame at all.

The projection side is getting a frame of its own. The run's first fix fixes `GpsFix.UtmFrameForced`, and `NorthingInFrame` maps every later northing into it. So here I give `ProjectIntoZone` a frame argument and pass its northing through `NorthingInFrame`. The frame in force is `UtmFrameForced` when it is set, and otherwise the hemisphere of the run's origin latitude.

The hard part is learning the file's frame. The header gives me the zone and the first-fix northing (`h.Number(5, 1, 14)`), but no latitude. A bare northing cannot say which hemisphere it is in, because the two frames overlap over most of their range. Storing the hemisphere in the header would change the file format, which I'd rather avoid. Instead I use proximity. A file and a run that sit on opposite sides of the equator must be near each other. So I project the run's origin into the file's zone in both frames and compare each result with the file's first-fix northing. I take the other frame only when it puts that first fix nearer than the frame in force does, and also within 1000 km (converted to display units). A first fix that is far from the run in both frames is probably a damaged header, and it leaves the frame alone. A non-finite northing, or a projection that refuses the origin, also keeps the frame in force.

I rename `MoveToNeighbourZone` to `MoveToZoneAndFrame`, since it now sets the forced frame alongside the zone and projects the origin and first fix in that frame. In `CheckWithGps` the move now happens when the zone is a neighbour, or when the frame differs from the one in force. It applies only to formats that have a zone. The local-grid formats (3, 4, 7) and files without a zone (`f.Zone` not positive, such as -9) are skipped. Before, relation was simply zeroed for grids. Now I keep that test in a boolean so I can guard the new branch with it too.

The saved append state has to carry the frame as well. `EachZoneValue` walks the values that are saved and restored, so the frame goes in next to the zone. Otherwise a refused or undone append would put back the old zone but keep the new frame. `AppendZoneState` needs the matching member; that part still needs a look.

The test should be table-driven over the file's latitude, the run's latitude, the format and the file's zone. A northern file with a run just south, and a southern file with a run just north, should switch frames, including in the neighbouring zone. Both-north and both-south should stay put, as should a local grid, a file without a zone, and a first fix far from the run in both frames. When the run moves, the origin Y and the first-fix Y should land within 100 display units of the file's northing. Otherwise the origin must stay untouched. The fuzzer should also check that the frame is always ±1 after the check.